Commands run inside a lab network namespace through TNetLab::Run are pasted into a single-quoted shell string, so any command that contains a single quote breaks or runs something other than what was written, and each call routes through an extra "ip netns exec" step. Commands run in a namespace should behave exactly like commands run here, with the same output capture, timeout and exit status.

Today TNetLab::Run builds "exec ip netns exec NS /bin/sh -c '...'" around the caller's text and hands that to RunCommand. The caller's command sits inside single quotes with no escaping, so a quote inside it ends the string early. That is the root problem. I could escape embedded quotes, but the static Spawn helper already takes a namespace argument, and RunCommand currently passes an empty string there. Forwarding a namespace through that path runs "/bin/sh -c" directly in the target namespace. This removes the quoting layer and the intermediate ip process, so the exit status and the timeout kill apply to the shell itself.

I give RunCommand a trailing strNs parameter that defaults to "", meaning "this namespace", so existing callers keep their behaviour. TNetLab::Run becomes an inline forwarder in the header, and its out-of-line definition goes. I still need to confirm how Spawn enters a named namespace and that it handles an empty name as a no-op. A test should run a command containing single quotes, such as echo 'a b', in a lab namespace and check both the captured output and a non-zero exit status passed through. It should also confirm that a plain RunCommand call without a namespace behaves as it did before.